Clicking a lane's on/off switch on the lane bar does more than flip the switch. If the lane's knob is at 0, turning the lane on also moves that knob inside the same host gesture, so one click writes two parameters. A switch should change only its own on parameter, as a single host gesture. The editor's on button should behave the same way. The on/off state that the bar, the curve editor and its paint code read should come from one place, so they cannot disagree.

Today the lane bar's mouseUp and the curve editor's on button both call ui::switchLaneAsGesture, and the on state is read through isLaneOn from editor/LaneState.h. The lane bar test HitRateSwitchSelectsTheRatePatternAsOneGesture pins the extra behaviour. It turns hp off, sets the "hp" knob to 0, clicks the hp chip's switch, and expects a complete gesture on both "on_hp" and "hp". So the switch helper primes the knob as a side effect. That is the coupling I want to remove: a switch writes only its own parameter, and the knob keeps whatever value the user left there.

I'm moving the on-state read and the switch write into editor/LaneSwitch.h as ui::laneSwitchOn and ui::switchLane. Every caller then goes through the same pair: LaneBar::mouseUp, LaneBar::paintChip, CurveEditor::refresh, the onButton handler, and CurveEditor::paint. paintChip relies on lanes without a switch counting as on, so laneSwitchOn has to keep that. The LFO toggle used ui::switchLaneLfoAsGesture. I'm making it a local helper in the curve editor. It writes "lfo_<key>_on" as one gesture. The chop lane keeps its LFO outside the parameter tree, so for that lane the helper falls back to getLaneLfo and setLaneLfo, since there is no parameter to gesture on. Whatever else still includes LaneState.h needs a look before that header can go.

In the tests, isLaneOn becomes ui::laneSwitchOn in both the lane bar and curve editor fixtures. In the hp part of the rate-switch test, I drop the setParam ("hp", 0.0f) setup, the knob recorder and its gesture expectation. The test should still check that the click turns hp on and that "on_hp" gets exactly one complete gesture. The chip-click table test should still see the switched lane flip and exactly one change notification per click.